The encoder's "emb" output is checked only for holding enough elements. It is then read as rows of kRowWidth values by linear index. An output of the wrong shape, width or data type can therefore pass and be sliced into garbage rows. The read should refuse such outputs with a clear processing failure.

Today appendRows works out needed as outputRows × kRowWidth. It asks checkOutputElements only for that many elements, whatever the layout. It then copies either straight from the data pointer, for contiguous float16, or element by element. A model that returns, say, [kRowWidth, N], or a different row width, or an int32 array still passes that check, because the count is enough. The rows come out scrambled and nothing complains.

I'll switch to checkOutputShape with kFloatOutputTypes and OutputRead::linear. The expected shape is {kAnyExtent, kRowWidth}, so the row width is pinned and the row count is left free. That matches how other linear readers in the project now check their outputs. The row count still needs its own check. The shape check probably can't express "at least outputRows", so I'll compare emb.shape()[0] against outputRows myself. If there are too few, kFail raises processingFailed with a message naming both numbers. Tests should cover a transposed output, a wrong width, an int type and too few rows, all refused, and a correctly sized float16 and float32 output still read.